String fields with a u8 or u16 length prefix need to be encoded the same way by every writer. Client messages are about to be staged in memory instead of through a device, and the staged bytes must match what the device writer would produce. Strings that are too long must still be rejected with the same error text. The prefix must always equal the number of bytes actually written, so later fields never fall out of step.

Today `writeStringU8Length` and `writeStringU16Length` each do their own work. They check `Value.size()` against the numeric limit of the prefix type and throw `std::invalid_argument` when it is exceeded. They write the prefix from `Value.size()` and then write `Value.toLatin1()` as a separate step. So the prefix comes from the QString's length, not from the bytes that go out. The limit check is also written out in each method. The client message translator is moving its staging from a QBuffer wrapped in a `TIODeviceWriter` to a `TByteArrayWriter`. That in-memory writer has to follow exactly the same rule, or staged messages will differ from streamed ones.

I'll route both methods through `latin1ForLengthPrefix` from bytearraywriter.h, passing the limit and the existing error message. I'll take the prefix from the returned byte array's size and write that same array. This converts the string once, keeps the error text the same, and makes the prefix match the payload by construction. I still need to confirm the helper's signature and that it throws only when the length is strictly greater than the limit, as the current check does.

Tests should cover:
- strings of exactly 255 and 65535 characters, which are accepted;
- one character more, which throws with the unchanged message;
- the empty string;
- the prefix matching the bytes written;
- identical output from the device writer and the byte-array writer.